If the current window is closed or destroyed without going through the program's own exit path (for example, the user closes it from the title bar), the program forgets it and keeps running with no window. The program should exit cleanly whenever its current window disappears.

Right now Programma tracks the visible window in corrente_ and marks each new window with WA_DeleteOnClose. Nothing notices when that window dies on its own. corrente_ probably just goes null, since it is read through data(), and the injected esci_ callback is never called. The only clean exit is terminaProgramma. I want to listen to the current window's destroyed signal and, when it fires, clear corrente_ and call esci_. I use the injected esci_ rather than relying on Qt's last-window-closed behaviour so the exit stays on the same path that tests can stub.

I keep exactly one connection and replace it whenever the window changes. In mostra I watch the new window before the old one is disposed of, so a normal switch between windows never looks like a lost window. terminaProgramma drops the watch before unloading the window, so esci_ is not called twice. The destructor disconnects before deleting the window, so the callback never runs on a Programma that is already being torn down.

Tests should check four things. Closing the current window calls esci_ exactly once. Switching windows through mostra does not call it. terminaProgramma calls it only once. Destroying Programma does not call it at all.